When there is not enough heap left for the scheduler's own idle or timer task, vTaskStartScheduler still acts as if it started. It should instead return to main, the way FreeRTOS does. Then the application can notice the failure and recover, for example by resetting the board, rather than sitting dead with no watchdog armed.

Right now TimerService::createTask returns void. It makes the timer queue if there isn't one yet, then calls scheduler_.createTask for "Tmr Svc" and stores the result in task_ without checking it. Scheduler::start ignores that outcome, and it also ignores null idle tasks. So after an allocation failure it still sets started_ and selects tasks, and vTaskStartScheduler goes into its endless suspend loop. I'll have createTask return whether task_ is non-null. Scheduler::start will then return false as soon as any idle task or the timer task comes back null, before started_ is set.

vTaskStartScheduler will return to its caller when start fails. An already-started scheduler still returns true, so nothing changes in that case. The header declarations need updating to match, and main should treat a return from vTaskStartScheduler as fatal and reset. I'm not handling the idle tasks already created on an earlier core: they probably stay allocated, and that still needs a look.

The test should make the first allocation fail, which the scheduler's start uses for the idle tasks' stacks. It should then check that the entry function returns and that started() is false.